The 16-bit DoP warning in the ASIO status block is sticky. Once any 16-bit DoP stream sets it, the warning stays through later 24- or 32-bit DoP streams and even through buffer re-creation or disposal. Status readers are then told about a problem that no longer exists. The warning should reflect only the stream currently recognised in the current buffers.

Today PublishDopDetection sets dopOn16Bit only when a recognised DoP stream is neither 24 nor 32 bits and the flag is not yet set. Nothing ever clears it. PublishPrepared and PublishBuffersDisposed reset dsd128, dsd256 and nativeDsd but leave dopOn16Bit alone. So one 16-bit stream marks the block for the rest of its life. I'll make the flag track the stream: compute whether it is sixteen-bit from bits, and write that value whenever it differs from what is stored. Comparing before writing keeps the existing "announce only what changed" behaviour, so `changed` is set only on a real transition. When DoP is not recognised the flag still stays as it is, and the existing test expects that. Only a newly recognised stream overrides it.

Both buffer events should also clear the flag, because a warning belongs to the buffers it was seen in. New buffers have not carried any stream yet.

The tests need to cover several things. The DoP sequence should go 16-bit to 24-bit (warning cleared, change announced), back to 16-bit (warning returns), then 32-bit (cleared again). A separate check should confirm that createBuffers and disposeBuffers each zero a preset flag.